The struct that describes a Windows shortcut for the shell-link writer is called ShellLinkSpec. The name suggests a specification or a test fixture. In fact it is the plain set of fields that BuildShellLink turns into the bytes of a .lnk file. It is used in production code that builds drive C from a manifest, as well as in several test suites. It should get a name that says it holds a shortcut's fields, and every user should move to that name, so the writer's interface reads plainly.

Today the header declares ShellLinkSpec with the target path, description, relative path, working directory and the other texts, plus flags like unicodeStrings. BuildShellLink takes it by const reference, and so does the internal LinkInfo helper. The type is only a bag of fields; nothing about it is a "spec". I am renaming it ShellLinkFields. The comment above the struct ("What a shortcut holds") already describes it in those terms.

I am doing a straight rename with no alias for the old name. An alias would leave two names for one thing. All the callers live in this project: the drive-building loop over manifest entries, the corpus scan test, the generated-drive fixture, the shortcut scanner tests, and this writer's own tests. Local variables named spec become fields so they match the type. In this test file the helper FullSpec keeps its name and now returns the renamed type. Its name is a separate choice, and it still reads as "a fully populated shortcut". Nothing about behaviour changes. The refusal rules in BuildShellLink stay as they are: non-drive target, longer than MAX_PATH, zero bytes, over-long texts. So does the LinkInfo layout.

No new test is needed. The existing ones already pin down the header, the LinkInfo sizes, the string flags in both unicode and ANSI modes, and the refusals. They only need to compile against the new name and pass unchanged. I should still grep the whole project for any leftover ShellLinkSpec in tools or docs, since a stale reference would only show up as a build error.